A text box that is too narrow for its number now gets a smaller font and then has its text cut off at the right. Nothing tells the user the value is incomplete, so a cut-off number can be read as a shorter, wrong number. When text is cut, the box should show a visible cut mark at the right end of its text room, drawn over the box and not part of its text. Where the toolkit has tooltips, hovering the box should show the whole text. This should work the same in the Qt, Win32 and web front ends.

Today the Qt SetTextFont takes only a text box name, a pixel size and an emptyRight count. It applies the font if it has changed and sets a right text margin of emptyRight + 2 when emptyRight is nonzero, so Qt's two drawing pixels stay clear as well. It does not know whether the text was cut, so it cannot mark the cut. I am replacing the two integers with a TextFit that also carries a cut flag, and changing the EngineWindow interface, its comment, and the Win32 and web overrides to match. Win32 gets its own cut-mark helper. Web passes the mark string, or an empty one, to web_set_text_font.

In Qt I attach one QLabel per edit, found by the object name "cutMark" so it is created only once. It takes the edit's font, aligns right and vertically centred, and lets mouse events through to the edit. I place it in the emptyRight pixels at the right of the contents rect, inset by the style's frame width plus the two pixels Qt keeps beside the text. It is visible only when fit.cut is set. A label keeps the mark out of the edit's text, so copying and editing still see only the real value. The tooltip becomes the whole text when the text is cut and is cleared otherwise. The probe should check that the mark is visible, starts at or after the last whole character, lies inside the frame, and is wide enough to draw its whole text.